The crash report tests never exercise a stack frame that falls in code with no symbol information. We have no check that such a frame gets named by module, load segment and offset, with no source line. The crash fixture needs a crash kind that faults inside a stripped shared library, and it needs to report that library's load base so the test can work out the expected segment and offset.

Today the fixture's `PrintBase` callback to `dl_iterate_phdr` prints the executable's base and returns 1 after the first entry, because that entry is the executable. So the test only ever learns where the main program is loaded. To check a frame inside a separately built library that has no symbols, the test also needs that library's load base. Then it can subtract the base from the frame's pc and compare the segment and offset against the library's own ELF headers. I'll rename the callback to `PrintBases` and keep walking every object by returning 0. A bool passed through the `void*` argument marks the first entry, which still prints `base=`. After that, I match the object whose `dlpi_name` contains "crash_nosymbols" and print `nosymbols=` with its address. I match by name rather than by position because load order beyond the executable is not something to rely on.

The crash itself goes in as a new `nosymbols` kind that calls an extern "C" `CrashWithoutSymbols`. I expect the library side to fault in an unnamed inner routine. That is probably why the test expects frame 1 to be `CrashWithoutSymbols+` and frame 2 `main+`. The test should pin down several things. Frame 0 is formatted as segment:offset followed by the module path. The segment and offset agree with `LoadSegmentOf` run on the stripped file. No source file is given for frame 0, and the signal is SIGSEGV. The build also has to produce the stripped library and pass its path to the test.